The export benchmarks measure only the Excel workbook and the Word document. The export dialog now also offers a WordPerfect product, written as rtf, and a Quattro Pro product, written as ods. Neither has any throughput or peak-memory figure. Each of these formats should get its own benchmark over the same ledger report. It should take the same page counts and report the same counters as the existing two. That way the claim that exports keep memory bounded as the page count grows can be checked for every product the dialog offers, not just two of them.

The benchmark file builds a ledger report and runs it through `exportPages`. That helper takes a file name and a factory that builds an export filter for a path. BM_ExportXlsx and BM_ExportDocx each pass a factory: a SpreadsheetFilter around an XlsxSink, or a WordProcessorFilter around a DocxSink. Both are registered with arguments 1000 and 10000, one iteration, seconds as the unit, and real time. The products list now begins with WordPerfect (rtf, RtfSink) and Quattro Pro (ods, OdsSink), but no benchmark runs those sinks. Their speed and peak memory are unknown.

The simplest fix is two more factories handed to the same `exportPages`. The filters should be built the way the products build them: OdsSink and RtfSink constructed from `l10n::formatsInForce()`. The product names and extensions should match what the products list registers, so the sink sees the same identity it gets in the application. For the spreadsheet I copy the filter arguments that the xlsx benchmark presumably uses: a target that probably does not open afterwards, pages 1 to INT_MAX, Detail bands only, and the final flag false. For the word processor I do the same with its argument shape. I keep these constructor arguments identical to the existing benchmarks. A difference between formats should then come from the sinks, not from the options. I could write one parameterised benchmark over the product list instead. But named functions let someone run a single size of a single format in its own process with `--benchmark_filter`, as the header comment asks, and peak resident memory only means something per process.

RTF is a single stream. ODS, like DOCX, is probably a zip package, and the new ZipPackage helper probably sits behind it. I should still check whether OdsSink buffers whole parts in memory the way DocxSink keeps its header and footer, because that would show up as peak memory rising with the page count. The 1000 and 10000 arguments are there to expose exactly that.

The file also needs the OdsSink and RtfSink includes and the two new BENCHMARK registrations with the same settings as the others. I also update the header comment to name all four benchmarks. There is nothing new to assert here. The check is to run each size in its own process and compare the peak memory across the two sizes.